The sequence file reader can only read the pair count while opening the file. Because of that, code that wants to go back to the header after seeking elsewhere has to reopen the file. The reader should also stop exposing raw integer reads, so callers work only in headers and records. Reading the header should become a separate step on an already open file. Opening and header reading should be reported on their own.

Right now `openAndReadHeader` opens the path and reads the first integer. A failed open and a file shorter than the header both come back as a header fault. The class also has `readInt`, `readInts` and `skipInts` in its public part, so callers can read past record structure. Meanwhile `position`, `seek` and `fileSize`, which callers really need in order to note and return to records, are listed next to them. I'm splitting out `readHeader(pairCount)`. It will seek to 0 and then read the count, so it works on an open file at any position and can be called again after `seek`. I'm also moving the raw int reads under private and leaving position, seek and fileSize public.

Each caller now calls `open` first and then `readHeader`. This includes the validator, which must still turn a failed open into `SequenceFault::kHeader`, plus the sample-series test and the record-reading fixture. The reader tests lose their raw-int checks. They should instead check that a record can be skipped, its position noted and then re-read after `seek`. They should check that `readHeader` still gives the count after reads have moved on, and that seeking past `fileSize` fails. A huge order count in a short file should fail on `kOrderSize` with `fileEnds` set and leave the sizes vector empty.